The load tool spends more time per delivered message than the nats-server it measures. Every sample frame goes through a costly search for an error member before it is handled. Ordinary sample deliveries should take a cheap path, so the tool's own overhead stops distorting the throughput it reports.

In load_message, every frame that is not NATS protocol traffic goes through a chain of content checks before it reaches load_sample. These include a memmem for "heartbeat" on short objects, and probably a scan of every sample for an error member. Samples are by far the most common frame, so that scan is paid on every delivery. A sample is a client data message that begins with its "check" member. A prefix compare against {"check": is enough to tell it apart, and the frame can go straight to load_sample. That is cheaper than trying to make the later memmem checks faster.

The prefix test sits after the NATS-proto branch and before the heartbeat test. It first checks that n is at least the prefix length, so short frames never go to memcmp. This only works if the sender always writes "check" first with no leading whitespace. A frame that fails the prefix still falls through to the existing checks, so nothing is lost. I still need to look at the code further down to confirm that nothing past the prefix check relied on seeing samples. A test should send a sample starting with {"check": and see load_sample record it. It should also send heartbeat and error frames and confirm they are still handled as before, and confirm a truncated frame shorter than the prefix is handled without error.